The client proxy has no way to call the server's account-set administration operations: backing up, restoring, creating and deleting account sets, listing backup files, finding the server folder, upgrading databases and running admin SQL. The backup, restore and set-management windows need these calls, with the arguments they send and the results they read back.

Today the proxy class declares the summaries calls and similar ones, each passing its arguments through the generic invoke and copying by-reference values back. The operation table already lists the admin operations by name and number. GetServerFolder is the only one with an argument count and by-reference positions, and the proxy has no methods for the others. I add one method per operation to the proxy header, shaped like the windows' calls. Each by-reference result is an int or a QVariant, so the proxy can hand back an integer result, a folder or list payload, or an upgrade message. Each method builds a QVariantList, invokes with the by-reference indices and copies those slots back, using DataValue::AsInteger for the int results.

The by-reference positions must match the server table. UpgradeDatabase returns two values, at indices 4 and 5, so its table entry needs its count and positions filled in as well. The proxy call list the tests walk gets one entry per new method, so a test can check that each call is declared and that each one's argument count and reference positions agree with the operation table.